The member-switch add dialog ("MS Add") builds its own layout by hand. It makes a field grid and a button bar, stacks them in a vertical box, and wires its own Close handler. Most other dialogs now get that layout from the shared dialog-layout helpers, so this one is the odd one out. It also still pulls in headers it no longer needs.

This dialog should use the same shared entry layout as the others, so that spacing and the Close behaviour stay the same everywhere. It must keep its four fields and its two buttons, and it must keep every object name the code relies on.

Right now the constructor does three things by hand. It makes a one-column FieldGrid with four entries: the Member Switch ID, Member Candidate ID and Member Password edits, and the Row Status combo. It makes a ButtonBar with Set and Close, and Close calls closeClicked. It then stacks both in a QVBoxLayout. The object names are MSIDEdit, KeyIDEdit, MS_Password, Row_Status, SetButton and CloseButton, and the form name is MSEditForm. Other code may look these up, so all of them must survive.

DialogLayout now offers an entry layout, a fields area stacked over a button row. Its buttons() helper has close(Name), which makes a standard Close button. Dot3PortsDialog already uses that route. So I am building the dialog through that layout object and taking the Close button from close() instead of a hand-wired lambda. The other option is to keep the FieldGrid and ButtonBar and only tidy them. That would leave this dialog as its own special case and keep the stacking code in two places.

The part I need to check is closeClicked. Today Close goes through that member, and after the switch it will go through the helper's standard close. If closeClicked does anything more than close the dialog, such as resetting state or telling table_, that work is lost. I need to read it before removing the connection. If it only closes, it and its header declaration can probably go. I also have to confirm that the entry layout's default fields area is single-column like the old FieldGrid(this, 1).

After that, the includes can shrink. The grid, box, label and plain-text-edit headers go, along with ComboChoice, DialogParts, DialogHelpers and DefTables. I still need to check that nothing further down the file, such as showEvent or setClicked, uses something from them. A test should find each object name on the right widget type, check that Set still reaches setClicked, and check that clicking CloseButton hides the modal dialog.